In the back-test chart tab, the largest drawdown is drawn as a thick red line with dot markers along the running total. The total builds up from the newest day backwards, so over a losing stretch the line climbs from left to right, and a red "fall" that rises is misleading. The losing days should appear as a red band across the chart, covering the whole stretch.

Right now TTanSuatChart puts the drawdown in a QLineSeries that runs from the peak down to the trough, plus a QScatterSeries for the two end points with its legend marker hidden. The test checks this through DrawdownPoints(): three points, from total[1] to total[3]. Because TongCong accumulates from the newest row back, a losing stretch shows as a rise when read oldest-left. Any overlay that follows the curve will look wrong, so a band is better than fixing the line's direction. I'll build a QAreaSeries from an upper and a lower line and add it before FTotal so the total draws on top. I'll drop the scatter series.

The test should pin down the x range of the band instead of points. DrawdownSpan() returns a pair running from the oldest losing day minus half a day to the newest losing day plus half a day, which is total[1].x() − 12h to total[2].x() + 12h. With no rows it returns (0, 0). I'm also switching DayToX to plain noon-UTC arithmetic. The test derives the expected x values through DayToX, so it stays valid either way.